The test for a contact dropped on the day view builds its expected event start as a plain QDateTime from a date and time. Other tests across the suite do the same. These expectations should be built the same way the application builds wall-clock times, so the comparisons stay correct whatever the machine's time zone or clock setup.

Today the test compares StartDateTimePicker->dateTime() with QDateTime(Today, QTime(10, 30)). That constructor fills in a time spec of its own, and QDateTime equality takes the spec and zone into account. If the code under test produces its times through a different construction path, probably a project clock helper, the two can differ on a machine in another zone or around a daylight-saving change even though the wall time reads the same. The same pattern shows up in the day view, week view and database field tests, so I want one helper that they all use.

I'll call platform::clock::wallClock(Today, QTime(10, 30)) and include "platform/Clock.h". Comparing toString() output or only the time() part would hide a wrong date or spec, so I'd rather not. The memo assertion stays "Jones", and the test should still pin the start at 10:30 on Today.